If I press 编辑, type into the sheet, and then the report gets laid out again before I save, 保存 writes the new sheet's rows back over the records I was editing. Choosing another report kind can cause this, and so can printing person by person. The new rows hold none of my edits, so saving can blank the day for everyone shown. A save after the sheet has been shown anew should write nothing, leave editing, and tell the user to edit again. The records must stay intact.

When editing begins, editContent takes a snapshot of the cells (m_before) and stores m_beforeShown, which pairs the records' readId with the sheet's formatTableId. The snapshot is retaken only when there is none or that pair changes. saveContent never compares that pair. It checks that records are open and not at eof, validates the sheet, and writes. If the report is laid out again while DataChanged is still true, for example by the activation after a report kind button or by a batch print that reads each person anew, the save compares the fresh rows with a snapshot of a different sheet. It then writes those rows into the records. That is how a whole day gets blanked.

In saveContent I'll check, after the records test and before ValidateSheet, whether a snapshot exists and m_beforeShown differs from the current pair. If it does, editing ends, the save writes nothing, and the user sees the ShownAnew message. The pair is now needed in two places, so I'll move it into a shownNow helper. The reset that saveContent already does at the end (clear dataChanged, drop permissions, clear m_before) goes into endEditing so both exits share it. I won't try to map the old edits onto the new sheet, because they are not in the new rows at all. The safe outcome is to refuse, end editing and ask for a new edit. I keep the check behind !m_before.isEmpty() so a save without a snapshot behaves as it does today.

Other parts change with this. The report kind buttons should go through the unsaved-data guard. Batch printing should ask before it starts. A test should type a value, choose another kind and Cancel, then confirm the kind and the typed text are kept. After that it should lay the report out again, save, and pin down the ShownAnew message, DataChanged false, in-cell editing off, and the day's rows unchanged.